The stub SoX resampler record and a long report line in the stub checks are wrapped in a way that doesn't match the project's formatter style, so formatting checks flag them. They should be reflowed to the expected layout without changing behaviour or any report text.

Right now swri_soxr_resampler is a brace initializer holding refuseSoxResampler, freeSoxResampler and six nullptr entries. It breaks after the fifth field and aligns the continuation under the open brace, which is not how the formatter lays out an aggregate initializer that is too long for one line. In CheckStubRecords, the line that pushes "the SoX resampler refuses work that needs no resampling" when outRate is 44100 and swr_init fails runs past the column limit as a single statement. I am fixing only layout. The record keeps the same eight fields in the same order. The condition and message stay byte-for-byte the same.

I could reorder or compact the initializer, or shorten the message, but both would change meaning or output. I'm not doing either. The record's entries are positional, so the order has to stay exactly as it is. Beyond rebuilding, I only need to confirm that the existing stub check still reports nothing. Running the formatter again should produce no further changes.